The level search decodes more than it needs to on Layer III sources. Today it relies on side-information energy bounds, plus each frame's peak global gain as a rough loudness cue. That leaves many windows it cannot settle, for example noisy pauses between -45 and -85 dBFS, so it decodes whole stretches around them. The frame survey should give the search a per-granule spectral energy estimate, so that more windows can be shown above or below the threshold without a full decode. The cuts must still match a whole decode exactly, including on damaged files.

The frame survey currently records, per frame, a peak global gain in Gains and a Silent flag. Per granule it records an energy bound and window shapes. The level search uses the gains to guess where pauses might be and widens decoded stretches from there. Gain is only a loose proxy for loudness, so the search ends up decoding a lot around noisy pauses. The energy bound is an upper bound, so it can prove a window quiet but never prove it loud.

I want each granule's actual spectral energy, decoded from its Huffman codes, recorded in the survey as GranuleSpectrum. A Layer3Spectrum object is fed every frame in order inside SurveyedFrame::Of, because decoding a granule's spectrum needs the bit reservoir from earlier frames. That means feeding it before the layer check, so non-Layer-III frames still pass through it. Granules that don't fit the first frame's layer, rate or channels get NaN, matching how GranuleEnergy gets infinity there. Decoding the spectrum everywhere costs time, so SurveyFrames gains an enoughEnergy parameter: decoding stops once the granule's energy reaches that level, which is enough to say "loud". The default is infinity, so existing callers keep full behaviour.

Gains are no longer needed once the spectrum exists, so I drop the field. Frames() then has to count Silent instead, which still has one entry per frame. Any other readers of Gains, probably in the level search, need rewriting against GranuleSpectrum. The MeasureLevels comment also needs updating to describe the new rule. A test should check that cuts equal a whole decode's exactly across talks with noisy pauses of several colours and levels, across rates and modes, on a damaged copy, at thresholds from -30 to -60 dBFS and at several minimum pause lengths.